A save's recorded retry count should reflect only the requests retried on that save's own line. Today it comes from a counter summed over every line, so a save taken while other ports are busy picks up their retries. Retry counts and retry settings should belong to the open port and start afresh whenever a port is opened.

In SaveOne I take the retry count as the difference of RetriedRequests() before and after ReadDeviceImage. That counter is summed over all lines. When another slot is running exchanges at the same moment, its retries land in e.retries, and the backup report shows them against the wrong device. e.reread already asks for RepliesConfirmedByRereading(ctx.slot, number), so the retry count should be scoped to ctx.slot in the same way.

The retry state is moving into the context of the port open on a slot. The global reset goes away along with the parameterless readers, and RetriedRequests(slot) counts from the moment the port is opened. Because of that I keep taking the difference across the read and do not reset the counter, which would also fit the new API poorly. The cast to int stays as it is. Callers that used ResetRetriedRequests or ForgetReplyChecks, such as the bench and the retry tests, now reopen the port or take a baseline. A test should confirm that retries on one slot do not show up in another slot's count.